A person whose name is empty or shows nothing on the HTML site gets a link with no visible text. That includes names made only of spaces, slashes (such as "//" from GEDCOM), tabs, or Unicode spaces like no-break or em space. The link appears in the book's list and in the pages of the events the person belongs to, and nobody can see or click it. The person's own heading and page title come out blank too. Such a person should instead be shown by their identifier everywhere the site shows them, so they stay reachable. Real names, including ones with markup characters, must render as before.

Today the HTML helpers turn a name into text by converting the wide string and escaping markup, with no regard for what the result looks like. The page head writes "Display Event" followed by the escaped display name. So an empty name, or one made only of blanks or surname slashes, gives an anchor whose text is empty or only white space that HTML folds away. The same goes for the h1 and the title, which leaves links nobody can see.

I want one decision point. It decides whether a name shows anything and, if not, falls back to the object's identifier string. Both the plain name helper and a display-name helper go through it, and the page head uses the display-name helper instead of reading the display name itself. That covers the book list, the event links, the heading and the title at once. It avoids patching each place a link is written. The test for "shows nothing" covers ASCII white space, the slash, and the Unicode space characters that draw no ink: no-break space, the U+2000 range, ideographic space and the BOM. Escaping happens after the choice, so an identifier passes through the same escaping as a name would.

Edge cases include a lone slash, mixed slashes and tabs, and Unicode spaces only. A name with real characters but also slashes, like "Jean /Martin/", must keep its slashes in lists and headings and lose them only in the title, which uses the display name. A name like "</ />" must still be escaped and must not fall back, because its angle brackets draw.

The test builds, for each case, a fixture database with one person linked to a birth event, and maps the book, the event and the person. It checks four things: the book's link text, the event's bracketed link, the person's h1 and the person's title. Each should hold either the expected text or the person's identifier. The browser site generator also gets a nameless soldier so the browser test can open that page.